The settings file reader/writer mishandles two kinds of files. A settings file saved as UTF-16, with a byte-order mark in either byte order, is read as Latin-1 noise. Any key written to it then comes out as 8-bit bytes in the middle of UTF-16 text, which corrupts the file. In a file read as Latin-1, a new value with a character Latin-1 cannot hold is silently lost. Every write also rewrites the whole file on its own. I want UTF-16 files read and written back in their own encoding, and no written character ever lost. The program's writes should change the settings in memory and reach disk in one save, and that save should leave the file as it was if it fails.

Today `IniFile`'s constructor reads up to `MaxIniBytes` and strips a UTF-8 byte-order mark. It then decodes the rest as UTF-8 and falls back to Latin-1 when the decoder reports an error. The two bools `FByteOrderMark` and `FLatin1` remember which path was taken. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it always lands on the Latin-1 path. Reads then see every other character as a NUL. A `WriteString` into such a file splices single-byte text into two-byte text. Separately, `text.toLatin1()` quietly replaces any character above U+00FF, so a Latin-1 file cannot take such a value. There is also a subtler issue: the UTF-8 decoder is stateful. An incomplete sequence at the very end of the bytes is probably held back as pending state rather than flagged as an error, so a byte could be dropped instead of triggering the Latin-1 fallback.

I'll replace the two bools with a small encoding description: a charset (UTF-8, Latin-1, UTF-16 LE or BE) plus whether a UTF-8 mark was present. Decoding and encoding become free functions over bytes and text, kept apart from file I/O. The main reason is that the fuzzer can then check them directly on arbitrary input. It can confirm that a file's own text encodes back to its exact bytes, and that every character of a rewrite survives a decode after encoding. Decoding checks the UTF-16 marks first, then the UTF-8 mark, then tries UTF-8 with a stateless decoder, and falls back to Latin-1.

For UTF-16 I decode after the mark with `ConvertInitialBom`, so a second mark stays in the text and comes back out on encoding. A lone trailing byte becomes U+FFFD. That means odd-length UTF-16 input cannot round-trip byte for byte, and the fuzzer's byte-identity check has to skip that case. Encoding writes the mark the file had, followed by the text in the same byte order. For Latin-1, I considered keeping the file Latin-1 and accepting replacement characters, but that loses what the user wrote. Mixing encodings within one file would make it undecodable next time. So when any character exceeds U+00FF, the whole text is written as UTF-8 and the encoding is updated to say so. Untouched lines with high bytes do change their bytes in that case, but never their characters.

The write model changes too. At present each `WriteX` goes through a `QSaveFile` and returns whether it committed. I'll make the writes `void` and have them only update `FText`, and add a `Save` that refuses when the file wasn't read whole, encodes, and commits once. `Save` encodes into a copy of `FEncoding`. It only stores the copy back after a successful commit, so a failed save leaves both the disk and the remembered encoding as they were.

Every caller that used the bool results of the write methods needs a look. Those callers now have to call `Save` once after their writes, probably at exit where settings are stored. The header comment describing the class as "written key by key at exit" also needs rewriting.

Tests should pin down several things. Writes alone must create no file, and only `Save` does. Existing byte-preservation cases, CRLF and Latin-1, should still hold across a `Save`. A UTF-8 mark must be kept. UTF-16 files in both byte orders must read correctly and save back with their mark and byte order. A Latin-1 file given a character beyond Latin-1 must come back as UTF-8 that rereads the same text. The fuzzer additions cover the round-trip properties.